Every turn, the current player's status screen goes through the whole item list several times to work out the same figures: once for the holdings value, again for net worth, again for the item count, and once more to build the holdings table. The figures should come from the single collection of the player's owned items that the turn screen already makes. The status block and the table's total line must show the same numbers as now, including the sign of net worth, and the sell screen's per-kind counts should come from one pass as well.

Right now `playPlayerTurn` calls `printStatus`, which asks `player.holdingsValue(game.items)` and `player.netWorth(game.items)`, and each of those probably scans every item. After that it calls `collectOwnedItems(game.items, game.turn)` and passes the result to `printHoldings`. That function uses `owned` for the rows but then calls `player.itemCount(game.items)` and `player.holdingsValue(game.items)` again for the "Yhteensä" line. So the same totals are computed several times from the full list, even though `owned` already holds exactly the units whose owner is the current seat.

My plan is to collect `owned` first and give `OwnedItems` a method that sums the units' prices with 32-bit wrap, matching the `std::uint32_t` return. I compute that value once and pass it to both printers. The item count on the total line becomes `owned.ownedUnits.size()`. I compute net worth locally as holdings plus money minus debt, cast to `std::int32_t`, so a debt larger than the assets still prints as a negative number. I still need to check that `Player::netWorth` does the same arithmetic. `printHoldings` then no longer needs `game` or `player`. The early return for empty `ownedKinds` stays as it is. All of this depends on `game.turn` being the owner value that `Player`'s own methods match on, which is what the new comment in the turn code states.

`OwnedItems::countNamed` rescans the units for each name. The sell screen is its only caller I plan to replace: I switch it to a single `countByName` map and replace `printItemList` with a per-line `printItemListLine`. Then `countNamed` and the extra includes can go. I need to check whether `Player::holdingsValue`, `itemCount` and `netWorth` still have other callers. Tests should check that the status and table totals match the old per-player methods, that net worth goes negative when debt exceeds assets, and that a player with no items gets no table.